The load generator and its tests sit outside the project's naming scheme. The generator lives in its own top-level `load` namespace, and the server's limits are reached through a separate top-level `game501_server` namespace, so the project is spread across several unrelated top-level names. That invites collisions with other code and makes the layout inconsistent. I want all of this code grouped under the project's single top-level namespace, with server limits and load tooling as nested parts of it. Every call site, including the load tests and the driver program, should use the new names, and behaviour and test coverage must not change.

Right now the load generator's code is in a top-level namespace `load`. The tests for it sit in an anonymous namespace at global scope and reach everything as `load::nextStep`, `load::buildScript`, `load::ScriptPlay`, `load::parseOptions` and so on. They also pull in `Step` with a using-declaration. The delivery tracker sizes its table from `game501_server::kMaxQueuedEvents`, which is one more unrelated top-level name. The tests also use `Match501` and `Game501` without qualification, which probably means those types already live in, or are moving into, the project's `game501` namespace. I still need to check that in their headers.

The cause is simple: each part of the project picked its own top-level name. I am folding them into one tree. The generator becomes `game501::load`, so its implementation files open and close `namespace game501::load`. The server limits become `game501::server`, so the tracker's constant becomes `4 * game501::server::kMaxQueuedEvents`. The driver's free functions (`allWell`, `probePrograms`, `runLoads`) then have to name `game501::load::Options`, `RunFigures`, `ServerProgram`, `RunKind` and the rest.

For the test file, I wrap the whole thing, anonymous namespace included, in `namespace game501`. That way `Match501` and `Game501` resolve the way they would inside the project. I could rely on that enclosing namespace and leave every `load::` as it is, since lookup from inside `game501` would find `game501::load`. I could also add a namespace alias. I choose to write `game501::load::` in full everywhere instead, including the `Step` using-declaration. That matches how the driver has to spell it. It also keeps the references greppable, and it cannot quietly bind to some other `load` if one ever appears at global scope or in a nested namespace. The cost is longer lines. The `EXPECT_THROW` on `parseOptions` with `game501::load::UsageError` needs to wrap, with the streamed message on its own line, to stay within the line limit.

There are a few edge cases. gtest's `TEST` macros define classes and registrations, and they work inside a named namespace, so nesting the anonymous namespace in `game501` keeps the tests' internal linkage and their names. The helper `kindsOf` stays in the anonymous namespace and just returns `std::vector<game501::load::RunKind>`. The `GAME501_SERVER_PATH` macro and the `/bin/true` probe are unaffected by any namespace. The closing braces need care: the anonymous namespace closes first, then `game501`, and I comment each one.

Other places have to follow. These include every file that opens `namespace load` or `namespace game501_server`, every header declaring their contents, and anything else that refers to `load::` or `game501_server::` from outside. The generator's own files may still use unqualified names internally, and that is fine. I still need to search the project for leftover old spellings, because a stray reference would simply fail to compile rather than misbehave.

No test logic changes, and that is the point. The existing cases should keep pinning down the same things. `nextStep` clears after a leg and starts only when the clear left the match finished. `ScriptPlay` plays whole matches of the {1,1}, {3,1} and {2,2} formats with every dart answer starting with `kAccepted`. Opening misses lengthen each game by `2 * kPlayers.size() * Game501::kDartsPerTurn` darts while keeping its end. `startBody` names legs and sets only beyond a single game. The option parser refuses the listed argument sets. Building and running this suite under the new names is the check that the move is complete and changed nothing.